At the options dialog's default size, the alerts page (page 4) draws its labels clipped or squeezed, and the webhook URL field is too narrow to show a typical URL. The page should read whole as soon as the dialog opens, without the user having to resize it.

On page 4 of COptionsSheet, the alerts page shows some labels cut short and a cramped webhookUrl line edit when the sheet opens at its default size. The likely cause is a layout where labels compete with fields for width and the dialog's default size is smaller than the page needs. That points at the alerts page layout and perhaps the sheet's default size. I still need to check which part is short before I decide between wrapping the long descriptive labels, letting the fields take the extra width, or growing the default size. I'd rather fix the page than just raise a fixed size, because other pages share the sheet.

The test should pin down what a user sees. I'll show the sheet, switch to page 4, and process events. Then I'll check that there are at least three labels. Each word-wrapped label must be at least as tall as heightForWidth at its width. Each non-wrapped label must be at least as wide as its sizeHint, with its text reported when it fails. Last, I'll set a realistic Slack-style URL and require webhookUrl to be at least 300 pixels wide.